DriveTable::LiesOnUnmountedMount takes the host path as a bare std::string. Nothing in its signature says the text must be a host path, so a drive path or some other string can be passed without error. The function should accept only a value typed as a host path, and callers and tests should use that type. The one exception is the table's own check of a root held exactly as drives.ini writes it, which should keep working.

LiesOnUnmountedMount(char, const std::string&) finds the mount folders that hold the path. If there are none, it returns false without reading the mount table. Otherwise it asks LiesOnUnmountedMountPoint. IsOnMissingDisk passes it the result of ToHostPath. IsPresent passes the raw root from RootOf. That root is a pinned folder in the spelling drives.ini uses, which may not match any real host path. I want the public entry point to take the HostPath type from platform/paths.h so the type states what the function expects. I don't want to force IsPresent's root through HostPath, because that could change its spelling. So I'll move the current body into a private LiesOnUnmountedMountText that takes the text. The public overload will forward hostPath.Text() to it, and IsPresent will call the private one directly, with a comment saying why.

The header has to include platform/paths.h. IsOnMissingDisk will wrap *host in HostPath. The tests that use plain folders will wrap their literals the same way. I'm assuming HostPath has a constructor that takes a string. The tests should still show that e and g, with nothing mounted, are reported as unmounted, and that f's path under PLAIN/x is not.